Whenever the status line is cleared, the dialog re-runs its whole control layout, even if the status text never took room from the destination field. And when a relayout does happen, the embedded panel keeps stale positions for its own controls. The dialog should relayout on a cleared status line only when it needs to, and the panel should end up laid out correctly afterwards.

Today ShowStatusLine calls LayoutControls when the new text is empty, or when the status control's width is less than the text extent plus FromDIP(4). The empty case fires on every clear, although clearing only matters if an earlier layout let WidenStatusText grow the status line past its designed width. LayoutControls puts the row's controls back at the template's places. The panel positions its own controls, so after that its layout is out of date.

I plan to record in LayoutControls whether the status width grew past the designed width it had before WidenStatusText ran. The result goes in a new statusWidened_ member, declared next to shuttingDown_. On an empty text, ShowStatusLine will relayout only if that member is set. The too-narrow case keeps its check as it is. After LayoutControls I'll call panel_->LayoutPanel() when panel_ is non-null. I'm keeping the flag rather than comparing widths again inside ShowStatusLine, because the designed width is only known during layout. A test should pin down three things: clearing a status line that never widened triggers no relayout; clearing one that did widen restores the destination field and relays out the panel; and long text still widens the status line.